The UI bundle tests check that every built file is compiled in and that the start page comes back as HTML. Nothing checks that each other file the webview loads (scripts, styles, JSON, images, fonts, SVG, text) is served with the content type it needs and with exactly its own bytes. A wrong type can stop the UI from loading, and today no test would catch it.

The existing bundle tests compare the set of compiled keys against the files on disk and check the start page. They never send a real request through resolve_request for each asset, so a mistyped or missing content-type rule for, say, .woff2 or .svg would go unnoticed until the webview fails at runtime. I want one test that walks ui_bundle().entries(), builds a "vornkeldra://localhost" URL from each key, and asserts a 200 status, the expected content type, and a body equal to lookup_asset for that key.

I keep the expected types in a small map from extension to type: html, js, css, json, png, woff2 (as application/font-woff), svg and txt. Files with any other extension are skipped, not failed, because they fall under general rules I am not trying to pin down here. Since skipping could let the test pass vacuously if the build produced none of these kinds, I count the files actually checked and require the count to be above zero. Each assertion inside the loop streams the key so a failure names the file. The map needs <map>. The extension comes from fs::path, which probably matches how the server itself types requests, but that still needs a look.